Several behaviours of the translated program windows differ from the originals they reproduce, and the window tests check none of them. The originals start with some buttons disabled. Their timers stay idle until "OK" is pressed. A drawing held back by the frame-rate limit still shows up one frame later. A very large ratio draws without freezing the window, and "Stop" can end it. Enter presses the focused button. Alt plus a letter types nothing into a field. Each message box gives focus back to the control that had it. A window taller or wider than the screen keeps its top-left corner on screen. These need to hold and stay covered by tests.

The control test checks captions, fonts and widths. For push buttons it also checks that they are neither default nor auto-default. It does not check whether a button starts enabled, even though the originals start with some buttons greyed out until "OK" is pressed. The case table probably already carries an enabled flag for each control, or can easily get one. So I want the check to compare `isEnabled()` against that flag, next to the default checks.

The timer behaviour needs a program whose intervals and tick counts I control. The shipped units run real drawing code, and their timings make it hard to say "nothing ticked yet". I plan a small fixture program with three timers of chosen intervals and a tick counter per timer. I open it in a `Window`, wait, and expect zero ticks. After clicking Button1, Button2 should be enabled, Button1 disabled, and all three timers should tick. This checks that the timers really go through the form's enabled flags and are not started eagerly when the window is built.

The frame-rate limit is the subtle case. When two timers share an interval, they fire in the same loop pass. The second timer's repaint then lands inside the frame the first one already used, and it is probably being dropped until the next tick, which can be a whole interval later. With two 1000 ms timers, I hook the second timer's timeout and wait for the point where the first has ticked once. I then require both of their marks to appear in the grabbed window image within 100 ms, while the second timer's count is still 1. That pins the deferred repaint to one frame, not one interval. Grabbing the real screen contents, and not the widget's backing state, is what shows the update was actually presented.

For the inner roller with Edit1 set to 2147483647 and Edit2 to 1, the drawing loop probably runs far too long in one go. The drawing has to be sliced so the event loop keeps turning. The test starts the drawing, waits, posts a queued call, and requires it to run within 50 ms while `IsDrawing()` is still true. It then clicks Button3 and expects the drawing to stop, MaxAngle to reset to zero, and Image1 to be hidden.

The keyboard cases come from Qt's defaults. A push button that is not default reacts to Space but not to Enter, so I have to handle Return and Enter on a focused button myself. The test covers both keys on Button3 of the inner tracer and checks that Edit1 is cleared by the "Nové zadání" handler. A QLineEdit also inserts the letter when Alt plus a letter is not consumed as a shortcut, so typing 3, Alt+O, 4 must leave exactly "34". For focus after dialogs, there are three triggers: the input message from a non-number, the error box from a zero, and the close question. Each is answered with Escape, and focus must come back to the field that had it, so the next keystroke lands there. The window must also stay visible after each.

Finally, placement should clamp the window so its top-left corner sits at or inside the available geometry. The test asserts first that the window really is larger than the screen, so it cannot pass by accident. `PlaceOnDesktop` and `MakeProgram` probably live near `RunWindow`, so the test needs that header; I still need to check that. `Timers()` and `Form()` on `Window` need a look too, to confirm they exist or must be exposed.